When the daemon is killed outright (kill -9, a crash), its agent processes and whatever they started are left running, orphaned, and nothing ever cleans them up. A restart should end whatever a killed earlier run left behind in its agents' process groups before it starts any new children. It should also tell the user, after the banner, what it ended or why it could not look.

Today prepare_data_dir creates the data directory, makes the path absolute and takes the DataDirLock. It then creates "teams" and loads the server id. Shutdown removes the control file, releases the lock and logs "stopped". Each agent child leads its own process group, so an orderly shutdown can end a group. A hard kill skips shutdown, though, and the groups survive. The process layer is gaining a parent-death SIGKILL for the direct child. That does not reach what the child started, so the leftovers have to be found on the next start. That means this run's groups have to be written into the data directory as they come and go.

The right place is right after the lock is taken. The lock guarantees no live run owns the record, and no child has started yet. There I call end_previous_run_agents on the data dir and keep its note for the caller to log. Then I install RecordingChildGroups over a fresh AgentGroupRecord. On shutdown I reset recording_ just before lock_ so that recording stops while the directory is still ours. The member order in ServerHandle follows the same rule. Tests should cover a stale record with a live group that gets ended at start, a group whose pid was reused and is spared (start_ticks), an unreadable record that produces a note, and a clean shutdown that leaves nothing to end.